Opening, saving, replacing and checking files by their drive-letter names (such as "C:\x.txt") depends on a drive mapping that the caller never passes. Which real directory "C:" means comes from somewhere the call does not show, so two pieces of code, or two tests, cannot use different drive layouts side by side, and a reader cannot tell from a call which tree it touches. Every host file operation, and loading or saving a text list, should say explicitly which drives it resolves against. Error messages, link handling and clean-up should stay exactly as they are.

Today the host file tests call `host::InputFile::open(name)`, `host::file_exists(name)`, `host::FileReplacement(name)`, the `test::save(name, text)` helper and `LineList::load_from_file` or `save_to_file` with nothing but a name. These names are drive-letter names like "C:\Memos\7890.rtf", and the `test::HostFiles` fixture builds them with `f.name(...)`. The calls still land in the fixture's scratch directory, so the mapping from "C:" to that directory must be held in state none of the calls receive, probably set once per fixture. That hidden state is why the tests cannot make the dependency visible. It also makes it hard to hold two independent layouts at once.

I want the drive table passed at every point where a name turns into a host path. The other option the code invites is to keep the ambient mapping and add overloads that take a table. I reject it because the ambient path would stay the easy one, and the hidden coupling would survive in every call that forgets. So I pass the table positionally as the first argument everywhere: `InputFile::open`, `FileReplacement`'s constructor, `file_exists`, and both `load_from_file` and `save_to_file`. The fixture exposes it as `f.drives()`, and `test::ScratchDrives` as `drives.drives()`. While I am touching every caller I also rename the list type to `textfile::TextSource` in `textfile/text_source.h`. In the same sweep the link option `host::OwnName::may_be_link` becomes `host::Links::followed`, which says what happens rather than what the name might be.

Some behaviour has to survive the change unaltered, and the tests already pin most of it. A name with an embedded NUL must still fail with the invalid-name reason for both open and create, leave the earlier file untouched, and give `file_exists` false. An empty name and the bare root must still report false. Failure messages must still name the absolute file that `f.name(c.shown)` gives, with the same reason text. On POSIX, a plain host path like `f.path("x.txt").string()` still has to reach the same file through the new signature, and a link named as the memo must still fail with the loop reason while links above it are followed. The rewrite must not change any of this, only where the table comes from.

Beyond the library headers, `test::save` has to take the drive table and forward it. The fixture and `ScratchDrives` need accessors. `tests/line_list_text.h` has to accept a `TextSource` in `text_of`, which still needs a look. Every test file that includes `textfile/line_list.h` moves to the new header. That covers the shared host tests, the POSIX and Win32 specific ones, and the list tests, whose suite name becomes `TextSource`. Any non-test caller of these functions also has to be found and updated, probably the editor's load and save paths.

The fault-injection tests are the subtle part. They count host calls and fail the nth one. Passing the table must not add or reorder host calls, or the sweeps would shift. These tests still have to see faults reach both the create and write steps, reach the open step and, for every error but EINTR, the read step on load, and leave nothing open afterwards, which the probe `FileReplacement(f.drives(), name)` checks.

Beyond the compile-level change, the tests should pin down a few things. Every operation resolves through the table it is given, and the existing results, messages and snapshots stay identical. A save still leaves only "7890.rtf" in Memos. Stale temporary files still go after an hour. A save left uncommitted still changes nothing.